Two PushWriter tests, PicturesGoOnceTheSoundReachesNearTheirTime and AFirstPictureSlowerThanTheSoundLosesNone, each carry their own copy of the same frame-ordering setup. Both build pictures every 40 ms and AAC frames, order them the way an encoder hands them over, and push them. The copies differ only in when the first pictures may go. This duplication makes it easy for the two tests to drift apart silently. Any fix to the lag model has to be made twice. The wanted outcome is one shared setup in the fixture, with both tests keeping exactly what they push and check today.

Today each of the two tests defines a local Frame struct. Each builds a vector of pictures and sounds with their handed-over times, stable-sorts it by handedOverMs, and pushes every entry with ASSERT_EQ(0, push(...)). A picture's stamp is 5 + 40·j and it is handed over at max(ts + 10, X). A sound's stamp is 10 + k·1024·1000/44100 and it is handed over at ts + 70. There are 40 pictures and 70 sounds. The only difference between the tests is X, which is 200 in one and 1000 in the other. The tests then use the local `pictures` and `sounds` counts when they check what came out of the recorded FLV.

I plan to move this into a member of the PushWriter fixture, pushLaggingFrames(int64_t firstPicturesAtMs), with the two counts as static constexpr members kLagPictures and kLagSounds. The timing parameter is the only thing that varies, so it is the only argument. Hoisting just the struct would still leave two copies of the loops and the sort. Parameterising the counts too is possible, but nothing calls for it yet. A comment above the helper should explain the encoder-order model: the sound arrives some 70 ms late, a picture some 10 ms late, and no picture arrives before the given time.

The subtle part is the ASSERT inside the helper. ASSERT_EQ in a void helper returns only from the helper, not from the test. If I call it plainly, a refused push would let the test go on to close and parse a stream it has no business checking. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and that aborts the test once the helper has failed. That keeps today's behaviour, where the first refused push ends the test. The helper's comment should say that it fails the test at the first refused push.

The tests' later checks refer to `pictures` and `sounds`. Rather than touch every use, I will define local consts in each test, set from kLagPictures and kLagSounds, right after the push. The rest of each test body stays as it is.

Edge cases to keep exact: the sort has to stay stable. Pictures are inserted first, so on equal handover times a picture goes before a sound, and changing that order could change what the writer does. The arithmetic stays in int64_t, so k·1024·1000 does not overflow or truncate differently. The helper needs std::max<int64_t> and std::stable_sort, which the file already uses, so the includes should already be in place. I also need to check that static constexpr size_t members used only by value do not need an out-of-class definition. Copying them into local consts is by value, so that is fine under any standard.

As for tests, this is a pure refactor. Both tests must keep pinning what they pin today. The first checks that pictures go once the sound reaches near their time, with rising stamps and a clean decode. The second checks that a slow first picture loses nothing from the first key frame on. Both should still pass unchanged. A deliberate break, for example making push return nonzero, should still stop each test at the push rather than at the FLV checks. That confirms the ASSERT_NO_FATAL_FAILURE wrapping works.